When I close the editor and answer "Write to flash" at the close question, the choice is lost. On the next start the editor still says the box is not written to flash and asks again. A flash write chosen at close should count and be remembered across a restart.

Today FormClose saves the known-boxes memory with KnownBoxes->Save() before it calls CloseMidiDevices(). The "Write to flash" message from the close question may still be queued on the port at that point. So the memory is written before that message is counted as the box's. Even after the save, TMidiOutput::Close() only leaves the completions in the sink. Once the port is closed, HandleNotification does not treat a message as delivered, because it requires portState_ == psOpen and a matching deviceHandle_. The write to flash is never recorded.

I'll have Close() keep the handle being closed in a separate field and drain the sink with deliverPending() before it returns. HandleNotification will then count a message queued on that closing handle as delivered, while a message from a device closed earlier still does not count. Unprepare stays limited to the open device.

FormClose must close the ports first and save afterwards. The test answers Save at close, closes at once, reopens, and expects the box to show as written and "In step with the box".